VNHSetRemoteTime ignores the settings that decide whether remote time may be sent. It always refuses with -18, as if remote time were switched off. Now that those settings can be read, the call should report whatever they actually say. When sending is allowed, it should go on to validate the connection handle, the same way the other connection-taking exports do. A bad handle gets that check's status. A handle that passes still gets -4, because no connection can exist yet. Callers need the real reason for a refusal, not a fixed one.

Today VNHSetRemoteTime takes the interface lock and clears the action handle. It then sets -18 without conditions, and a comment explains this as SetRemoteTimeEnable being 0 until the settings say otherwise. The connection argument is unnamed and never looked at. Remote-time settings now have their own source, which I will include as remote_time.h. I want the call to ask RemoteTimeSendStatus() and pass on its answer whenever that answer is not 1, so -18 only shows up when the settings really disable sending.

Reading the settings first, before the handle, keeps the answer for disabled remote time the same whatever handle is passed. That matches the order the old behaviour implied. When sending is allowed I call CheckConnection(connection) and return its failure status unchanged. If the handle is valid I return -4, the status the header comment gives for records that cannot exist yet. I compute both values up front and pick one afterwards; CheckConnection should be free of side effects, but that still needs a look. I am not changing the lock-failure path or the early ClearHandle(action).

In the same file, VNHAssignSystemVariable and VNHGetSystemVariable still refuse with -28. I am dropping them here because system variables now get their own implementation. That implementation has to define both exports elsewhere, or the library will lose them. The header comment also has to stop listing system variables among the things that are not ready. Tests should cover four cases: remote time disabled, which gives the settings status (-18) even with a garbage handle; enabled with a null or invalid handle, which gives CheckConnection's status; enabled with a handle that passes the check, which gives -4; and the action handle being cleared in every case, including when the lock fails.